The layouts that imitate real ASF writers (the Windows one, the tag-editor one with every copy of the title, the one whose title crosses a page boundary, and the one with copies far apart) are written out twice: once in the padding-policy tests and again, slightly differently, in the editor tests. The two sets have already drifted apart, so the two suites may not be testing the same files. I want one shared definition that both suites use, so a fix to a layout reaches both. The padding-policy test file should also be reformatted to the project's line width and include order.

Today the padding-policy test defines four free functions in its anonymous namespace: WindowsLayout, EveryCopyLayout, TitleAcrossAPageLayout and CopiesFarApartLayout. They build FileLayout values with padding sizes, descriptor contents and Content Description positions. The editor test has its own WriterLayouts, which returns name/layout pairs. Its comment says they are "of tests/editor/padding_policy_test.cpp's kinds". That claim is no longer exact. Its every_copy has only the "title" descriptor, with no WM/AlbumTitle and no 200-byte extension padding. It also adds "no padding" and "no Content Description" cases that the policy test does not have. Both copies look correct on their own, but they have drifted, and nothing keeps them in step.

My plan is to move the builders into a shared test header in the asftest namespace, next to FileLayout and the StringDescriptor/StringRecord helpers. The policy test then pulls them in with using-declarations. The editor test swaps its local list for a shared function that returns the named layouts expected to stay in one page. I could instead have the editor test include the policy test's helpers some other way, or copy them again with a comment. But an anonymous namespace in a .cpp cannot be shared, and another copy repeats the drift. A real header is the plain way out.

The hard part is deciding what the shared list holds. CopiesFarApartLayout is the case where the policy test expects one_page to be false. It must stay out of the list the editor test walks, because that test asserts every title up to 255 units is written in place after one replacement. The shared one-page list should probably contain Windows, every copy, across a page, no padding and no Content Description. I still need to settle which every-copy variant it uses. If I adopt the policy test's richer version, the editor test checks a slightly different file than before. I need to confirm it still passes, rather than assume it does. Either way, the two must not quietly differ again.

Since I am touching the policy test, I will also put its own header, padding_policy.h, first in the include list. That way the header is checked to compile on its own. I will rewrap the lines that run past the column limit in the case tables, the PlanWrite call and the comment alignment. None of this changes behaviour: the expected layout strings such as "FP SP HE[] ECD CD P524" and the kInPlace/kReplace expectations stay as they are. The editor test's TitleOfUnits loop needs the same rewrap, and a short comment on what it produces.

Nearby tidying belongs with this work. The 24-byte object prefix is a property of the format, not of the policy. So kObjectPrefixSize should live in header.h, and the policy can alias it. The walk's Place struct reads ambiguously next to "replacement" and "in place". ObjectPosition is clearer, and the lambdas' parameters should be renamed to match. Both renames are mechanical, but every ForEachObject caller has to follow. I still need to check for callers beyond the policy code.

The tests themselves pin down the behaviour, and moving helpers should leave every expectation untouched. The check is that both suites build against the shared header and produce the same verdicts: each policy case keeps its tight layout string and one_page flag. The editor test then covers the same named layouts it did before, every copy included. If the shared list drops a case the editor test relied on, that is a silent loss of coverage. So I will compare the names in the list against the old WriterLayouts entries.